A few board tests are tied to internal details rather than to behaviour a user sees. One checks read time-outs by their position in a recorded list. Another checks the byte pair a single digit helper returns. Two simulator cases seem to repeat ground the fault tables already cover. I want the suites trimmed to checks of observable transfer and alignment results, so harmless internal rework stops breaking them.

The access-code test in BoardRead reads `t.wire.readTimeouts[1]` and `.back()` and compares them with `board::kAccessCodeTimeoutMs` and `board::kReplyTimeoutMs`. That pins how many reads happen and in what order, not whether the read succeeds. Any change to the read sequence breaks it while the transfer still works. `DigitsTravelAsCharacterMinusTwentyHex` calls `align::digitPair` directly. The alignment behaviour that matters is already covered by the BoardAlign tests that drive a full mode through the wire, such as `StartsTransmittingAndStopsWhereItStarted` and the late-echo case. I would rather delete these two than rewrite them to fit a new shape, because rewriting would only move the coupling somewhere else.

In the simulator suite, the lost-record write retry and the radio-without-board read look like overlap with `FaultsEndInTheRightMessages` and the neighbouring cases. I still need to confirm that the loop there really exercises `lostRecord` on a write with a retry, and that `kCommFailed` is asserted somewhere, so no outcome loses its only check. After trimming, I'll make sure `Line`, `Bench` and the helpers are still used, so nothing becomes dead or triggers unused warnings. The remaining tests should keep asserting final results, meaning return codes, messages asked and wire completion, rather than internal sequences.